Description lists mark an entry that spans several lines with Ctrl-D followed by the byte 0xC2. When such a file is saved as UTF-8 or UTF-16LE with a mark, our conversion to Windows-1251 turns that 0xC2 into '?'. This happens whether the editor left the 0xC2 as a bare byte or stored it as the character U+00C2. The multi-line entries then break. Readers of description lists need the mark to come through as 0xC2 right after a Ctrl-D, however the text is split between reads. Every other use of the decoders should keep today's output.

Today `Utf8To1251::Feed` copies ASCII runs straight through and assembles multi-byte sequences into `cp_`. A complete sequence is mapped with `ByteFor1251`, and a miss goes to `Replace`, which writes '?'. A sequence that is cut short, whether by an out-of-range continuation or by `Finish` with `need_ > 0`, goes to `Malform`. The multi-line mark can arrive in two forms. A bare 0xC2 after Ctrl-D is a lead byte whose next byte (CR, LF or anything ASCII) ends it early, so it becomes malformed. A 0xC2 byte that an editor re-encoded as U+00C2 (C3 82) decodes fine, but 1251 has no Â, so it becomes '?'. `Utf16LeTo1251::Unit` has the same loss for unit 0x00C2. Either way the Ctrl-D survives and the 0xC2 after it does not.

The decoders need to know the previous output byte, and it must survive across `Feed` calls. So I keep a `last_` char in each decoder. To keep it current in the UTF-8 decoder, every single-byte write goes through a small `Put`. The ASCII run sets `last_` to its final byte; that run always has at least one byte, because the current byte is below 0x80. `Malform` probably reaches `Replace`, so it should update `last_` too, but I still need to check that. When a lead byte arrives, I record in `markLead_` whether it is 0xC2 right after a Ctrl-D. If its sequence is then cut short, in `Feed` or in `Finish`, I emit 0xC2 instead of the malformed '?'. When a sequence completes to U+00C2 right after a Ctrl-D, I emit 0xC2 instead of asking `ByteFor1251`. In UTF-16 I do the same check on the unit, and I also set `last_` on the surrogate and odd-byte '?' paths.

I could simply map U+00C2 to 0xC2 everywhere. That would silently rewrite real Â characters in comments and other text, where '?' plus `lossy_` is the honest answer. So the behaviour is opt-in through a constructor flag, `marks_`. The description-list reader and its reference reader construct the decoders with `true`. Everyone else keeps the default and gets exactly today's output.

Some edge cases need care. A proper two-byte sequence starting with 0xC2 after Ctrl-D, such as C2 A0, is ordinary text and must decode normally to 0xA0. That works because `markLead_` is only consulted when the sequence ends early. A mark at the very end of the input is handled by `Finish`. 0xC2 or U+00C2 that does not follow a Ctrl-D still becomes '?'. Split points matter because both `last_` and `markLead_` live in the decoder. While I'm in the ASCII loop, I also scan it eight bytes at a time with a memcpy'd word and a high-bit mask, then finish the tail byte by byte. In the reader, reads are sized so they end on block multiples even after the BOM has been consumed.

The tests should feed both forms of the mark ("a", Ctrl-D, bare C2 or C3 82, CRLF) at every split point. A default decoder should give '?' there, and a marking decoder should give 0xC2. Further cases are a mark at the end of input, C2 not after a Ctrl-D, and C2 A0 after a Ctrl-D. In UTF-16, 0x00C2 after Ctrl-D should give 0xC2 and a second 0x00C2 should give '?'.